The app's source files all sit flat in one directory, and every header is included by bare name. As the UI grows this is hard to navigate. It also leaves no way to tell shared widgets from onboarding or plugin-list code. We want the sources grouped by area (widgets, onboarding, pluginlist, operations and so on), with includes written relative to the source root so each one shows where it lives. While touching these files, their formatting should be made consistent: one function-body style and one wrapping width, applied the same way everywhere.

This file defines the colour accessors in the AppTheme namespace: the accents, status colours, glass washes and text shades, plus brandPink. It opens by including its own header by bare name. Once the theme files move into a widgets folder, that bare include only resolves if the build keeps every subfolder on the include path. Doing that would defeat the grouping, so I include it as widgets/AppTheme.h. The onboarding and plugin-list files that use AppTheme get the same prefix on their includes, alongside onboarding/, pluginlist/, operations/ and widgets/ prefixes for their own headers.

The other half is formatting. Right now the short accessors here are one-liners, with the brace and return on the same line. Other files mix that style with multi-line bodies and wrap long calls and initialiser lists differently. I am running the whole tree through one formatter configuration rather than hand-editing. That way the one-liner accessors here become normal four-line bodies. The constructor initialisers in PageIndicator and OnboardingPage0 and the long stylesheet and connect calls elsewhere also rewrap to the same width. A shared config keeps future edits from drifting back. I leave the comment on textSecondary in place above its function.

Nothing here may change behaviour. Every colour value stays as it is: the rgb triples, the withOpacity factors of 0.08, 0.15, 0.05, 0.7 and 0.6, the fromRgbF shadow at 0.3 alpha and QColor(221, 72, 116). The risk sits in the build. Every consumer has to use the new prefixed paths. The include root has to point at the source root, and the Platform/ includes that already carry a prefix must still resolve. Probably the CMake source lists also need updating for the moved files, which I still need to check. The test is simply that a clean build succeeds and the existing suite still passes. A formatter check in CI would pin the style down.